On the progress page, a player with no workouts sees a note laid over the chart saying why there is nothing to show. The page should instead show only the chart, with nothing over it, the way the design has it. The test should pin down that the chart is the only visible part.

Today ShowDetails on a player with no workouts makes EmptyNote visible with the text LangText(3501). The test checks both that and that the note hides again once a workout exists. The wanted behaviour is that with no workouts the chart stands alone. So the empty-note label probably goes from the page entirely, and the EmptyNote accessor with it. Any code in ShowDetails that toggles it has to go as well. That change needs a look at the page's source, and at whether string 3501 is still used anywhere.

In the test I could just assert that the note is hidden, but that keeps an accessor for a part that no longer matters. It would also miss any other overlay that someone adds later. A tighter check is better: collect the page's direct children that are visible and expect that list to be exactly page.Chart(). With the note gone, the later check that it hides after adding a workout also goes. The rest of the test, about one workout staying in view whatever strip button is pressed, stays as it is.